The test that kills the CLI part-way through a run only runs on POSIX builds. The whole test file is compiled out on Windows, so that build never checks the promise that a killed run leaves no partial file in the output folder. It also never checks that the next run still goes ahead and clears away the temporary files left behind. I want this kill test to run on Windows too, including under Wine, and to check the same things as on POSIX. The tests that rely on POSIX-only behaviour can stay POSIX-only.

Right now the file is wrapped in a single `#if !defined(_WIN32)` that starts just before the `fcntl.h` and `signal.h` includes and ends after the namespaces. The kill test, `AKilledRunNeverLeavesAPartialFile`, launches the CLI with the file's own `startCli`, which uses fork. Its standard output goes to `/dev/null`, opened with `open`. The test then sends SIGKILL and reaps the child with `waitFor`, a waitpid wrapper. All of that is POSIX-only, which is why the whole file was fenced off. But what the test checks is platform-neutral: every visible file in the output matches the reference byte for byte, and a rerun succeeds and leaves no temporary file.

The shared test runner now has a way to start a program and end it abruptly on either platform: TerminateProcess on Windows, a kill -9 elsewhere. I'll use that in the kill test rather than write a second, Windows-only launch path in this file. That keeps the loop identical on both platforms. Its destructor also kills and waits for a child that is still running, so an early exit from the test does not leave a stray CLI process working in the temp folder. Its standard output goes to a file under `root` instead of `/dev/null`, since there is no `/dev/null` on Windows. The guard then shrinks to cover only `startCli` and `waitFor`, which are probably still used by the POSIX-only tests further down. It also covers those tests: the closed-pipe case and the unreadable-folder case, which depend on SIGPIPE and on permission bits.

Once the file compiles on Windows, the helpers need a look. `visibleFiles` and `anyTemporaryFile` call `path().string()`. On Windows that converts through the ANSI code page, not UTF-8, so any non-ASCII name would come back mangled and would no longer match the reference. They should use `utf8FromPath`. The remove-and-recreate step on a fresh folder should build its path with `pathFromUtf8` for the same reason.

Starting a process costs more under Wine, so 40 kills would make the test slow there. I'll use 16 on Windows and keep 40 elsewhere. The sleep spreads kills over `whole * (kill % (kKills / 2)) / (kKills / 2)`, so a smaller count still covers the run from its start to near its end, just more coarsely. As before, the first half of the kills hit the fresh folder during the copy phase and the second half hit the folder built up by earlier kills. There are several edge cases. A kill can land before the CLI has opened anything, or after it has already finished. `wait` reports -1 for a killed process, and the loop ignores the status anyway. On Windows a killed process might keep files open until its handle is closed, so waiting after each kill matters before the folder is listed or removed.

After the loop, the test has to pin down that every visible file is an exact copy of its reference file, and that there is never a truncated or foreign name. It must also check that the rerun returns 0 and that `anyTemporaryFile` is false afterwards. Whatever hold the killed runs had on the folder must not make the next run refuse to start. I'll add a comment saying so, because on Windows that is the part most likely to differ.